The test cluster helper cannot make the server refuse an account the way a school's pg_hba.conf does. Without that, the start-up tests have no way to check that a pupil, teacher or administrator is told it is pg_hba.conf that blocks the account, and not that the server is unreachable.

The helper class can already create the cluster, start and stop it with pg_ctl, and hand out the Admin account on 127.0.0.1. It cannot change who may log on from where. To test a refusal by pg_hba.conf, I give it a setHostRules method. It overwrites pg_hba.conf in the data directory, truncating the file, with the lines the test passes in. Then it runs pg_ctl reload with -w so the server reads the file again. If the file cannot be opened or written, the method puts the file's errorString into m_error and returns false, so the test's ASSERT can print why. Otherwise it returns the result of run.

I also add serverLog, which returns server.log, or an empty string if the file cannot be opened. That gives a test something to print when a refusal does not look the way it expects. The start-up fixture will create a "Gast" role and then allow only Admin and postgres over host. A test should then pin down that Gast is refused with a single error that mentions pg_hba.conf and the school's systeembeheerder, and does not say "niet bereikbaar".